The edit-packages handling goes wrong on the current patch's Linux install. The ini the 64-bit tool reads ships with a commented line, ";EditPackages=RelicsBindings". Today that comment counts as a package, and indented comments ("  ;" or "\t!") do too. Adding or removing a package also turns an LF-only ini into CRLF. Packages the tool compiles into the per-user directory (~/.utpg/System) never show up in the compiled list, and their dates are missing. Comments should be ignored, each line's own line ending kept, and compiled packages and their dates looked up where the game's tool puts and finds them.

Right now `IsEditPackagesLine` only upper-cases the line and looks for "EDITPACKAGES=" anywhere in it. `ReadEditPackages` adds one more check: it skips a line only if its first character is '!'. So ";EditPackages=RelicsBindings" is read as a package, and so are "  ;EditPackages=Indented" and "\t!EditPackages=Tab". Insert and remove use the same predicate. That means a new package can land after a comment, and a remove can delete a commented line when it should delete the real one. Rewrites go through `JoinLinesCrLf`, so every LF line in the file comes back as CRLF.

The comment rule belongs in the predicate itself, so read, insert and remove all agree. I'll use the shared ini comment check (`core::IsIniCommentLine`) so that leading whitespace before ';' or '!' is handled the same way as everywhere else. With that in place, the '!' special case in `ReadEditPackages` is no longer needed. I still need to look at that helper to confirm it treats tabs as leading whitespace.

For line endings, splitting into plain strings throws the ending away. I'll switch to lines that keep their text and their ending, and join them back exactly as they were. A new line takes the ending of the EditPackages line it follows, and falls back to CRLF when that line has none. The tricky case is a file whose last line "EditPackages=A" has no ending. The new line goes after it, so A must gain an ending, or the two lines run together. The test expects CRLF there in a file whose other line ends in CRLF. I need to check whether the join step supplies that ending or whether I have to set it myself.

Compiled packages come next. `ListCompiledPackages` and `LastModifiedText` take a bare game root, which probably means they only look in System. The 64-bit tool writes to the per-user preference directory and searches that first, then System64, then System. Passing a `platform::GameInstall` lets these functions use the same ordered directories that the CLI's `--describe` output reports. I won't rebuild that order here. When the same package exists in more than one place, the date shown must be the one the tool would actually load, which is the first one found, not the newest.

Other places depend on this. The workspace's system page and the CLI classes scan have to pass the install rather than the root. The Windows layout must keep working unchanged: same names, same "Yes"/"   " export column, and "[ Not Compiled ]" for missing packages.

The tests should pin down several things. Reading has to skip ';' and '!' comments, including indented ones, while still returning Core, Lower, Trail, Core. Inserting must go after the last real EditPackages line and before a following comment. A mixed file must keep its CRLF line as CRLF while the new line copies the preceding LF. An LF file must stay LF. Removing must leave a commented duplicate alone. A last line with no ending must get a proper ending. On a Linux-layout install with a fixed timestamp on ~/.utpg/System/MyMod.u, the package has to show up in the list, the lookup should not depend on case, and its date must stay the per-user one even after a newer copy is written to System.